The formula parser guards against states that cannot arise once the earlier passes have run: a ")" with no open group, an empty last argument after a comma, a non-operator element that is not a node, and unlinking the first element of a reduction. Because these branches can never be taken, they cannot be covered by tests, and they hide the assumptions the code really relies on. I want these guards gone and the assumptions written down instead, without changing any result or error. A juxtaposition such as "2(1)" should also be pinned as the "two operands" error.

Several passes in the parser defend against conditions that earlier passes already rule out. findGroups only pairs a ")" with an open "(" when the stack is not empty. The reduction loop does the same when it pops a Group. When a call closes, it pushes a final argument if there is leftover work or if earlier arguments exist. isOperatorAt checks that an element's kind is Operator. unlink checks for a missing previous link and moves head_ when the first element goes. None of these branches can be reached, and each one suggests that the code handles a case it never actually sees.

The reasons they cannot be reached are the invariants I want to write down next to the code. The parentheses already balance by the time findGroups runs, because assignLevels sees to that, so open is never empty at a ")" and groups is never empty in the reduction. findGroups already marks a call with an empty argument, meaning a comma beside a parenthesis or beside another comma at the call's own level. That call is probably refused when its "(" is reached, so a trailing comma never gets as far as the close. So the only time a call closes with nothing pending is when it has no arguments at all. The condition can shrink to work_.size() > group.pieceStart.

In a reduction, every element that is not a node is an operator, since parentheses have been removed by then. That makes the kind test in isOperatorAt redundant; the precedence test alone is enough. Unlinking only ever happens to an operator, or to an operand that comes after an operator. Element 0 is therefore never unlinked, and any element that is unlinked always has a predecessor. Once that holds, head_ is always 0. I can drop the member, its reset and its update in unlink, and use 0 directly in the final scan and in the two-operand error. I considered keeping head_ as cheap insurance, but a field that never changes from 0 only misleads the reader. A short comment on each function saying why the check is unnecessary is the better record.

The edge cases to watch are the ones these guards seemed to cover. A ")" with no opener must still be reported by whatever earlier pass balances the parentheses, and the existing "[a]]" case already checks a similar range. A zero-argument call must still pass through without gaining an empty argument. A trailing comma such as "f(1,)" must still be refused through the emptyArgument path. It would be good to confirm that the refusal really happens before the close. With these guards removed, any break in these invariants would lead to undefined behaviour rather than a quiet recovery, so I want to be sure of them.

The behaviour of the final scan depends on leaving element 0 linked. A leading operand followed by another operand with no operator between them still reaches the misplaced-operands message, which covers from a[1] minus up to 5 characters to b[0] plus up to 5.

For tests, I add "2(1)" to the syntax error table. It should give code 1982 at level 1 with the range {0, 4}. This exercises the path where a parenthesised group becomes a node right after a number, and it checks that the two-operand range still uses element 0. The existing error cases should keep passing unchanged, which shows that removing the guards changes no output.